The report footer's emission date and time is cramped: the date/time field is too narrow for a full date-time and can come out cut short. The footer should give the date and time enough room to print in full beside "Emissão:" and before "Página:", on portrait pages and, after the usual shift, on landscape pages.

Today CriaItensRodape places "Emissão:" (QRLabel5) at 420 and the date/time field at 476 with a width of 120, so the field ends at 596, with "Página:" at 620. Probably that width is what clips a date-time value. The footer's right end appears fixed by the page-number field, which I leave where it is, so the extra width has to come partly from the left. I widen the field to 180 and start it at 446, so it now ends at 626. I move "Emissão:" back to 372, which leaves it more room before the field than before, and "Página:" forward to 636, ten units after the field. I only shift the two labels and move and resize the one field; the rest of the footer stays as it is.

The listing tests pin QRLabel5's left edge, so they have to follow: 372 on a portrait page. For the listing that turns to landscape and drops an over-wide column, the footer items should still move exactly once, by 328, giving 372 + 328.